Two event-record problems need fixing. First, a record that runs itself, or records that run each other, with no delay nest without end until the game crashes. Such a loop should instead be cut off at a fixed depth. The game should carry on, and the problem should be reported once on stderr. Second, preparing a user save currently marks every waiting timer as run out and leaves it that way. The running game then behaves differently just because the player saved. The save file should still hold the timers as run out, but play should continue with the timers exactly as they were.

Today `RunEventRecord` either schedules the record, when it has a delay, or calls `ExecuteAction` straight away. Nothing guards the immediate path. An action that runs a record, such as the run-object-record action, can therefore re-enter `RunEventRecord` with no bound. A self-referencing record or a two-record cycle recurses until the stack is gone. Separately, `ForceFinishTimers` sets `RunOnUpdate` to 1 on every delayed entry's record, and raises `State` to 1.0 when it is below that. It never undoes this, so a save permanently changes live state.

For nesting, I keep a depth count in `EventQueues` and refuse any immediate run once the depth reaches `MaxRecordRunNesting`, returning 0. A plain depth check is not enough, though. If a record's action runs several records, every branch would climb back to the bound and be refused at the leaf, so the refused work multiplies. So I latch a refusing flag. After the first refusal, every nested run is refused until the outermost run returns and the depth falls back to 0, which clears the flag. I considered marking each record while it runs to catch cycles directly. A depth bound is simpler, though, and it also catches long cycles through many objects. The stderr message goes out once, and `FreeDeferredActionTables` resets that so a later session reports again. Delayed records still return 1 without touching the depth, since they do not nest.

For timers, `ForceFinishTimers` now returns each touched record's handle, index, previous `RunOnUpdate` and previous `State`. A matching restore call puts those values back after the file is written. A record can sit in the queue twice, so the restore walks the list from the end and the first-recorded values win. Owners that no longer resolve, or whose index is out of range, are skipped on both sides. The save path that calls `ForceFinishTimers` must now keep the result and restore it. That caller still needs a look.

The test should build scene objects whose record 0 runs another object's record 0. It should cover a record running itself, a pair running each other, and the self case again to show the latch was cleared. It should also cover a chain that ends exactly at the bound, which is reached and logs, and one a step past it, which is refused. It checks the count of record-running actions (bound + 1 for the loops), checks what was logged, and checks that stderr carries the refusal exactly once.